The enhanced receiver reads each data symbol only from the two rail values either side of it. The known symbols are ignored: the PN values, slot 31's fixed +1, and the next frame's first PN value. The data symbols right beside them decode worse than they could, even though the receiver knows those values.

Two cases also put junk on screen. A transmitter that has just started sends a never-built first frame whose data are all +1. And a frame period with no sync heard still gets decoded from noise. Both should read as the idle stream, which decodes to nothing.

Right now `FrameSync<Rule>::Add` stores one value per symbol in `window_`. Once per frame period it runs the rule's search and hands the window to `DeinterleaveFrame` at `syncLocation_`, using `Rule::kUnsent`. For `SoftSync` each stored value is already the symbol's soft value, built from its own two rails as v = −r0·r1. Nothing in the frame reader knows the rails, so it cannot use the fact that some symbols are known.

The cause is simple. If a symbol is known, its two rails are tied: the rail after it equals the rail before it times −known. So rail(p) − known·rail(p−1) is a better estimate of rail p than rail(p) alone. The same holds the other way for rail(p−1). The data symbol at p+1 can then be read as −BoxPlus of that combined rail with rail(p+1), and the one at p−1 as −BoxPlus of rail(p−2) with rail(p−1) − known·rail(p). I'll do this only for the immediate neighbours. A full forward-backward pass over the rails would reach further, but the gain there is small and the cost is per frame. This local tie needs just the rails and the PN pattern.

So `FrameSync` needs a second buffer, `rails_`, shifted in step with `window_`. `Add` takes a `railAfter` argument, defaulting to 0 so `HardSync` callers are untouched. A `kSoftFrame` flag on each rule chooses the path at compile time, and `Reset` sizes `rails_` to 2L only for soft rules. `ReadSoftFrame` copies the window into a scratch vector and overwrites the neighbours of each known slot. It loops i from 0 to kSyncGroups inclusive, so the next frame's PN value 0 at loc + frameLength counts too, and slot kSyncGroups−1 is taken as +1. It then deinterleaves with `UnsentSymbol::Neutral`. Whatever feeds `Add` in the enhanced demodulator must now pass the rail LLR at the end of each symbol. That call site still needs a look.

Edges matter here. A rail index outside the window reads as 0. Each overwrite is guarded: p ≥ 1 and p+1 ≤ last for the symbol after, p−1 ≥ 1 and p ≤ last for the symbol before. This way a sync near the window's start, or the next frame's PN position running past the end, just leaves the plain value in place. With no noise the tie must not flip any sign, because a clean frame has to come out exactly as before.

Next, the never-built first frame. All its data are +1, so the deinterleaved code values lean heavily to one sign. I'll compare the sum of tanh(v/2) against 0.6 times the sum of |tanh(v/2)|. That is a ratio, so a weak copy of the frame still trips it. Real data, with both signs mixed, will not. When it trips, `ReadAsIdle` fills the coded values with −10, a sure idle stream that the Viterbi turns into nothing. I'll do the same when `syncPeak_` is exactly 0. Nothing was heard in that case, and its bits would come out during the next frame, possibly with the squelch open.

Tests should check three things, for both interleave lengths. First, on random frames in noise, reading with the ties must give fewer sign errors than plain deinterleaving: by a clear margin for Short, where more data sit beside PN values, and a smaller one for Long. Second, with no noise the signs must match the truth. Third, an all-+1 fresh frame must read as idle at weak, medium and strong levels, while a real frame at the same levels must not.